The test harness always gives the main window a mixer stub that reports no mixer, so nothing checks how the status loop treats a real sound card. We need tests that can set the card's source and destination control values and whether its control lists have a choice. Then the slider-following behaviour and the pause when no choice is made can be pinned down.

Today the harness fills deps.mixer with a NoMixer unconditionally when it builds the window. No test can make the status loop see an available mixer, so the mixer branch of the tick goes untested: sliders tracking the card, and the early stop when a control list has no selection. I want a controllable fake that implements MixerPort. It reports available, and it exposes mutable fields for the selection flag and the two control values. Its close does nothing.

The harness owns the window's ports through unique_ptr, and the window takes ownership at start. So I give the harness an optional mixer slot that the test fills before start(), and fall back to NoMixer when it is empty. The test keeps a raw reference to the fake before handing it over, which lets it keep changing values after the move. The test should pin down three things. Slider1 and Slider2 follow the source and destination values. While hasSelection is false, the tick leaves the sliders, the time panel and the menu mirror unchanged, even after a toolbar click. Once the selection returns, everything catches up on the next tick.